When an input video carries a display rotation (for example a phone clip recorded sideways) and the user writes to a container that cannot store that rotation, the output silently plays at the wrong orientation. The user should get a clear warning naming the rotation angle and the target format. The warning should suggest .mp4 or .mov as outputs that keep the rotation.

Right now the MediaOutput constructor copies the input stream's display matrix into video_out_ as stream side data whenever one is present, and says nothing else. Only the MP4 family of muxers in this FFmpeg actually writes that side data. For any other container the copy is quietly discarded, so frames come out in stored orientation and the user has no idea why. I considered rotating the frames to fix this, but that means a filter step and re-deciding dimensions. A warning is the honest minimum: the frames are written as stored, and the message tells the user how to keep the rotation.

I decode the angle with av_display_rotation_get, and only when the side data is at least nine int32 entries. It can return NaN for a degenerate matrix, so I skip the warning in that case. I also skip it when the rounded angle is a multiple of 360. "Stored" means oformat->name is one of mov, mp4, ipod, ismv, 3gp, 3g2 or psp. The angle needs lround and %ld in the message, plus cmath and libavutil/display.h. A test should check that a 90-degree input written to a non-MP4 format gives the warning with the right angle and extension, and that .mp4 or a zero rotation stays silent.